Automatic busy mode treats the busy-delay setting wrongly. The configuration slider runs from 1 to 31 minutes, and its last position reads "jamais" (never). The idle watcher, though, treats only 0 or less as "off", so choosing "jamais" still turns the user busy after 31 idle minutes. "Jamais" should really disable automatic busy mode, and so should any value the slider cannot show.

Today the `Delay` lambda in `WatchIdleness` multiplies `Config.TimeOccupe` by `auto_busy_minute_ms_` without checking the value. `UserIdle` then bails out when `TimeOccupe <= 0`. That check matches an older meaning where 0 meant off. It does not match the slider, which tops out at 31 and shows "jamais" there. So 31 yields a real 31-minute delay, and the user goes busy. The meaning of "on" should live in one place in the dialog rules, next to `BusyDelayLabel`, as a predicate that accepts only 1 to 30. Both the label and the watcher would then agree. I will call it from the `Delay` lambda and return a zero delay when it is off. I am assuming `IdleWatch` reads zero as "don't fire", which needs confirming. Once that holds, the `TimeOccupe` check in `UserIdle` is redundant, and I will drop it.

Edge cases: 0, negatives, 31, and anything above 31 must all count as off. 1 and 30 must count as on. The existing idle test sets 0 to mean off, so it has to switch to 31. A unit test of the predicate should cover its bounds. An integration test should check that setting the slider to 1 in the dialog brings on busy mode once the shortened minute has passed.